When a deleted file's size is an exact multiple of the sector size, its last cluster has no slack bytes to inspect. FAT32 start-cluster reconstruction then has no way to confirm where the file ends, so it probably rejects the right candidate or cannot choose between candidates. For such whole-sector files, the end should count as confirmed when the next cluster is in use or begins with a recognised file start. Page-layout (InDesign) documents should have their end accepted as it is. Recovery should then settle on the correct start cluster and mark the entry normal.

As far as I can tell, `reconstructFat32FileStart` confirms a candidate's end by looking at the slack after the file's last byte in its final cluster. With a 1024-byte file and 512-byte clusters, the file fills two clusters exactly, so that check has nothing to read. The candidate is then probably either wrongly rejected or left indistinguishable from an equally plausible one. I need a different test of the end for this case. A clean end is believable when the cluster that follows is already allocated, or when it begins something with a known signature, because either means another file's data starts there.

InDesign documents are the exception. They probably end on whole blocks as a matter of course, so the neighbouring cluster says nothing useful about them. For those I accept the end as it is. That means the choice has to depend on the file name passed in, and the `char16_t` name argument already reaches the validation, so I can use it. I will not try to judge the end from the file's own content. In a whole-sector file that tail is arbitrary data.

The test builds two identical candidates, at atHigh1 and atHigh2, each with the format's leading signature followed by filler. The cluster after each candidate's second cluster holds unrecognised bytes. Only atHigh2 + 2 is marked used. For the JPEG, only atHigh2's end is backed by an allocated neighbour, so it must win. For the InDesign file both ends are accepted as is, and the expected winner is atHigh1. That pins the tie going to the earlier candidate, which I still need to confirm matches the existing order of preference. In both cases the entry's kind must become entryKindNormal. The entry is built with a different third argument per case, and I still need to check what that argument controls.